The new vectorised 3 x 3 median filter reads colour and gray rows in wide chunks. On the last ring row, those loads can reach past the end of the buffer the ring allocates. The ring's storage needs to tolerate those reads so the fast path never touches memory it doesn't own.

SourceRing currently sizes colour_ as rowBytes_ times (slots_ + 1), with the total checked by CheckedMul and capped by kMaxRingBytes. When withGray is set, it sizes gray_ as paddedPixels_ times (slots_ + 1). Both buffers end exactly at the last row's final padded pixel. The SSE2 median kernel loads eight gray bytes per column step with _mm_loadl_epi64 and works in blocks of eight. Its colour copy probably writes or reads four bytes per pixel too. On the last row, any of these can run a few bytes beyond the allocation. The values are never used, but the access is still out of bounds.

I'd rather add fixed slack after the last row than widen every row through paddedPixels_, because that would change row strides that other code depends on. Thirty-two bytes should cover a load that starts in-row. I still need to check that the kernels' maximum overrun stays under that. The kMaxRingBytes check still applies to the unpadded total, so the slack sits just outside the cap. A test should run the median on an image whose width is not a multiple of eight, under a memory checker, and compare the result with the scalar path.